The decimal mark is one global setting today, so a background computation such as the scatter study or a parallel analysis can read numbers under a mark that the window changes partway through. Each thread should have its own mark, starting as a full stop. Work started from a thread should keep that thread's mark. A value converted and cached on one thread must be reused on another only when both threads use the same mark.

Right now DecimalMark reads a single static string and SetDecimalMark bumps one plain global revision counter. Cached conversions such as TConvertedText compare that revision to decide whether a stored value is still valid. Moving to per-thread storage is the fix, with the mark and the revision both thread_local. The revision then has a problem. If every thread starts at 1 and counts up on its own, two threads can reach the same number under different marks, and a cached value would look valid on the wrong thread. So I'm drawing revisions from one atomic counter, which keeps them unique across threads. The value 1 stays reserved for the full stop every thread starts with, and 0 is skipped on wrap. ParallelFor and the scatter worker have to copy the starting thread's mark into their own threads.

I'm adding a test that pins down several things. A fresh thread reports ".". On that thread, reading "3,8" from a field that was cached under a comma throws EConvertError instead of reusing the cached value. After the thread sets ",", it gets the comma value. A thread that sets "." also throws. Finally, the main thread's mark and cached value are unaffected by any of this.